A few statements in the layout code, such as the `AxisPlan` construction in `resolve_layout` and the block count in `maximum_shard_bytes`, are wrapped in a way that does not match the project's formatter output at the wider column limit. Other files show the same drift. The code should be reformatted consistently so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `resolve_layout`, the `AxisPlan` for a tiled axis is built from the padded extent divided by `block_size`, the block size, the partitions and the stride. Today that aggregate initializer is broken in the middle of its braces. In `maximum_shard_bytes`, the flat-layout branch computes `blocks` with a nested `div_ceil`, and that call is split after its first argument with the continuation aligned to the paren. Both look like the output of a narrower column limit. Under the current limit, the formatter wants the whole right-hand side moved to its own line after the `=`, indented by four, and it fits there on one line. I am only rewrapping. The arguments, the order of operations and the `std::uint64_t{layout.tiling.tile_count}` conversion stay as they are.

The sibling files carry the same drift: wrapped `saturating_add` calls, a hand-aligned parameter list, and an unsorted include block. So the sensible move is to run the formatter over the tree rather than hand-fix this one file. No new test is needed because semantics are untouched. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing.